Writers of scenes, PNGs, screen shots and thumbnails each handle a failed write their own way. Some leave a half-written file at the destination, and errors say little about the cause. Every writer should either leave a complete file or nothing at all, and report why it failed.

Today CFile opens its own FILE* by path and Close always fcloses it. ComposeScene works around this itself: it writes to outPath plus ".part", renames on success and removes the file on failure. I want the scene writer and the other writers to share a single output-file object that gets created, written and then committed. For that, CFile needs a way to write into a stream it does not own. It gets an Open overload that takes a COutputFile, borrows its Stream() and GetPath(), and records ownsStream = false.

Close must then fclose only a stream it owns. It must still clear the pointer and reset ownsStream to true, so that a later path-based Open owns its stream again. Committing stays the caller's job. ComposeScene must now return as soon as CFileException is caught and never reach Commit. A test should check that Close on a borrowed stream leaves the COutputFile able to commit, and that reopening by path afterwards closes normally.